Writing settings to a board leaves no way back. If a write goes wrong, the board's earlier programme is gone. Before every write, the tool should keep a copy of what the board held. The File menu should then let the user open one of these kept copies, with its own shortcut next to Open Programme, so a board can be restored easily.

The form builds the File menu with Open Programme (Ctrl+O), Save Programme (Ctrl+S), a separator and Quit. Other parts of the project will keep a backup of the board's programme before each write and add a way to load one. In this form file, my only job is to expose that loading as a menu entry. I create a new action, actionOpenBackup, next to actionOpenProgramme. I give it Ctrl+Shift+O because it is a variant of opening a programme. I insert it between Open and Save so the opening entries stay together, and ApplyTexts sets its text to "Open Backup…" with the same ellipsis style as the others. I don't make it a submenu of recent backups. A single dialog entry matches how programmes are opened, and it keeps the form simple.

The form itself doesn't wire the action. The window's connection and the backup store live elsewhere and probably need a check there. The form tests should pin down the File menu's order, names, texts and shortcuts, and also that actionOpenBackup exists as a QAction in the window's widget tree.